Destroying a TForm1 while its timer is running on the clock may not be handled cleanly. The timer's handler and the callbacks of the buttons and boxes all capture the form, so a tick or callback that arrives after the form is gone could touch freed memory. Closing a form mid-run needs to be safe, and a test should guard it.

Today TForm1's Timer1, ButStart, ButDone and the boxes are wired to handlers that capture the form. None of the existing tests destroy a form while Timer1 is live and firing. If the form's destructor does not stop the timer and tear down those handlers before the members go, a timeout that is already queued, or still coming, could reach a destroyed form. The teardown order still needs a look. The fix should come from the form's own lifetime. Asking callers to stop the timer first is not enough, because a user can close the window at any time.

The test I plan builds the form with make_unique and shows it, then clicks ButStart. It polls with a QEventLoop until RedIndex() reaches 2, with a 5000 ms cap, and asserts on RedIndex() so the timer has really ticked. Then it resets the form and runs the event loop for another 60 ms. That way any tick that is still queued gets delivered, and a sanitizer build would catch a handler that touches the dead form. The test needs <memory> and <QEventLoop>.